TextSteps offers its own Ctrl+Right and Ctrl+Left word steps, nextWord and previousWord. The caret's steps now live in GraphemeSteps, so these functions are leftovers. Keeping them means two places that can answer "where does the next word start" and drift apart, plus code to maintain and test. TextSteps should be left with what it is still for: grapheme boundaries used to cut long lines into pieces, and the word a double click selects. Its header comment should say so.

Right now TextSteps::nextWord walks forward from the position. At a line break it returns the position just past it. Otherwise it reads a bounded window, runs a Word QTextBoundaryFinder over it, and stops at the first boundary marked StartOfItem or at the end of the window's text. previousWord does the same thing backwards, with a special case for a newline before the position. Both exist only for caret movement by word. The header describes them as Ctrl+Right and Ctrl+Left, and that role now belongs to GraphemeSteps. Keeping a second word stepper invites the two to give different results.

I plan to delete both functions and their declarations rather than turn them into forwarders to GraphemeSteps. The kWordSpan and Window helpers are probably still needed by wordAt, so they stay. The grapheme functions and wordAt stay unchanged. The only other edit in graphemeStartAtOrBefore is folding its ternary onto one line, with no change in behaviour. I'll rewrite the class comment to say the class serves line cutting and double clicks, and that the caret's steps are GraphemeSteps'.

Before deleting, I still need to check every caller of TextSteps::nextWord and previousWord, such as CaretMotion and the editor's key handling, and move them to the GraphemeSteps equivalents. Any tests that call these two functions must be removed or retargeted at GraphemeSteps. The build itself will catch a stray call. Behaviour tests for word stepping belong with GraphemeSteps. The remaining TextSteps tests should still cover wordAt and graphemeStartAtOrBefore near line breaks and in long lines.